Every put to the filesystem blob store makes a brand-new file and must flush that file's directory entry before the row naming it commits. When puts arrive in quick succession, every one of them pays for that directory flush. I want bursts of puts to share the directory cost, so that each put only has to write and flush its own body, while keeping the guarantee that a file reaches the disk before its row does. Any unused files made ahead should be cleaned up when the store is closed, and stray ones should never break a put.

Today `put_impl` takes a fresh name from `fs_layout::new_data_ref()` and writes the body into it on the blocking pool. The file helpers write a temporary file, flush it, rename it and flush the shard directory, creating the shard (and the root, if it was removed) when it is missing. The existing trace test pins the flush and rename on the blocking pool before the row commits. The cost to remove is the per-put directory flush, which is what makes a new entry durable.

My plan is to keep a small stock of empty files, created ahead of time in one shard so that a single directory flush covers the whole batch. A put that finds one ready writes its body into it and flushes only that file. A store that is mostly idle should not leave empty files lying around, so the stock is only started once puts come in quick succession: the second put in a burst asks for a batch. The making happens on the blocking pool, off the put's path. I could instead batch directory flushes across concurrent puts, but that would make puts wait on each other. Spares keep each put independent.

The edge cases decide how the write into a spare has to behave. A spare may only be written while it is still the empty file that was made for it. If something else filled it, the put must leave that content alone and fail with the usual "backend error: blob filesystem error", and no row may appear. If the spare is gone, the put falls back to the long way under the same ref: temporary file, rename, directory flush. That path must leave no ".tmp" behind. Closing the store removes the spares it never used and stops making new ones, but existing bodies stay. A failed removal is left to the sweep, just as after a crash.

This test file has to change in two ways. First, several assertions use `files_under(root())` and would now see empty spares beside the bodies. Those are the replaced-file sweep test, the concurrent-puts count and the removed-root test. I'll split the helper into one that lists files with content and one that lists empty files, and switch those assertions to count bodies only. Second, spares appear asynchronously, so tests need to wait for them. A helper will poll `spares_ready()` until it reaches `SpareFiles::kBatch`, with a two-minute limit that exists only to catch a hang, and then return the empty files on disk.

The new tests should pin down four things. After two puts, a full batch of spares exists, all with valid data refs and all sharing one two-character shard prefix. A traced put lands in one of those spares, and its only trace event is an fsync of that file's own path, run on the blocking pool before the row is visible. After that put, the body reads back and one fewer empty file remains. For the filled-and-removed cases, spares overwritten with "theirs" stay untouched and the put is refused with no row. With the spares deleted, the next put reuses a spare's ref and exactly three body files remain. For close, I'll use a separate store in its own temporary directory: close removes every empty file and drops the ready count to zero, a later put keeps it at zero, and the three bodies survive.

Beyond this file, the store needs its `close()` override, an accessor for the ready count, and the code that makes spare files, including a `make_shard` that can avoid recreating the root.